When the disk is full, a CUPS printer's option list can come back quietly shortened. The scheduler's PPD is saved to a file first, and CUPS does not check those writes, so a truncated PPD is parsed as if it were whole. The properties dialog then offers only some of the options the driver describes, with no error. Options should be read in full regardless of free space, or not at all. A print class should also offer the options of its first member, and tests should cover both cases.

Today readCupsPrinterOptions gets the queue's PPD through cupsGetPPD3, which the Libcups table resolves. That call writes the PPD into a local file, which is then opened. On a full disk the write stops partway, CUPS reports nothing, and ppdOpenFile probably still parses the leading groups, so the options list is short and nobody is told. I could compare the file size with something, but there is no expected size to check against. A temporary file in another directory lands on a disk just the same. The clean fix is to avoid the disk entirely. cupsGetFd writes the PPD into one end of a pipe, and a second thread hands the other end to ppdOpenFd. Nothing is stored, so there is nothing to truncate.

The pipe has a few traps. ppdOpenFd closes the descriptor it receives, so I give it a duplicate and keep the original end for myself. If the parser stops early, for example on a malformed file, I still have to read out whatever is left. Otherwise cupsGetFd could block on a full pipe or write into a closed one. If pipe2 fails or the HTTP status is not OK, I return a status other than OK and no PPD, and I join the thread before touching the parsed result. Localising and walking the groups moves into one helper that readPpdOptions shares. In the Libcups table, cupsGetPPD3 gives way to cupsGetFd and ppdOpenFd, and the code that resolves symbols probably needs the same update.

The tests need to pin down two things. First, a class, given by KRV_CUPS_CLASS, returns exactly the options of its member, KRV_CUPS_PRINTER, which the new fetch path must keep working. Second, with this process barred from writing files larger than 1024 bytes, which is below the PPD's size, the options read must equal those read without the limit. I still need to check that the limit helper stops the signal such a limit raises from killing the test.